Several source and test files do not follow the project's formatting style. Some lines run past the column limit, continuation indents are uneven, some include blocks are out of alphabetical order, there are stray blank lines, and empty class bodies are spread over two lines. In the empty-state widget, the recent-list connect call, the recent-item text and the busy message are the long lines. These files should be brought into line with the formatter's settings so that later changes show real edits rather than layout noise. Behaviour must not change.

Three statements in EmptyState run past the column limit. The first is the connect from m_recent's itemActivated to openRecent. The second builds the QListWidgetItem text in refreshRecentBooks, where the file name, an em-dash separator and the absolute path are joined. The third builds the BusyMessage inside the guarded lambda in openRecent. The other files have the same kind of drift: includes such as DataStorage.h sorted before Book.h, QIcon and QProgressDialog sitting out of order, a misaligned MainWindow constructor signature, a too-long loop over CommandIds, and long test assertions. I am running the formatter over all of them instead of hand-wrapping only the worst lines. That way the result matches what the formatter will produce again next time, and a future run will not move these lines back. Wrapping by hand would probably just be re-wrapped later.

The edge to watch is that nothing but whitespace and line breaks may change. The QStringLiteral separator must keep its two spaces on each side of the \u2014. The Format arguments, the Qt::UserRole data and the lambda captures must stay exactly as they are. Reordering includes can expose a header that depends on another being included first, so the build has to pass after the sort. No new test is needed. The existing tests, including the startup tests that I am only reformatting, should still pass unchanged, and that shows behaviour has not moved.